The error-info tests build small XML fixtures for ErrorCodes.xml as ordinary C++ string literals. Every attribute quote has to be escaped with a backslash, so fixtures like the wrong-root case and the one-entry ErrorCodes files are hard to read and easy to get wrong when edited. I'd like these inline XML fixtures written so the XML can be read exactly as it would appear in the file. The bytes written to disk and the behaviour the tests check must stay exactly the same. This is a readability cleanup only.

In the CVEKErrorInfo tests, several fixtures embed XML with quoted attributes, for example an ErrorCode element with CodeNo="1" and Discription set to "one", "old", "new" or "m". They are written as normal string literals with every double quote escaped. The parsing-failure table in UnusableFileFailsWithThreeFramesAndLeavesNoInstance has a "wrong root" entry written this way. The recovery write at the end of that test and both writes in ReleaseLetsTheNextCallReadTheFileAgain are written the same way. The escaping hides the actual document structure and invites typos in the fixtures.

C++ raw string literals with the default R"( … )" delimiter fit here. None of these XML snippets contains the sequence )" that would end the literal early, so no custom delimiter is needed. They also contain no backslashes or newlines, so the raw form gives byte-identical content to the escaped form, and the expected messages, such as GetErrorMessage(1) returning "one" or "new", still hold unchanged. Literals without inner quotes stay as they are: "<ErrorCodes/>", the empty string, and "ErrorCodes: none". Converting those would add noise for no gain. I keep the Discription spelling because it is the attribute name the parser reads, not a typo to fix.

Nothing outside these test literals should need to change, because the written file content is the same. The existing assertions already pin the behaviour: the "wrong root" case must still report "Error occurred during parsing root node for file". After a fixture is rewritten the next lookup must return the new text, and after ReleaseVEKErrorInfo the fresh instance must start with m_nErrorCode equal to 0. If those still pass, the conversion preserved the behaviour.